The function that reads the "PIPL" 16000 property list is long and hard to follow. Its handling of the 'wx86' entry-point name sits inline in the key loop, with two failure branches of its own, and the final checks on kind, interface version and entry point each end in their own early return. I want it easier to read and review, with the loop showing only which key is being handled. What it accepts, what it rejects, and every error message it gives must stay exactly as they are.

Today ReadPropertyList walks the properties and, when it meets 'wx86', does the whole job in place. It takes the value's bytes as chars and runs strnlen up to the property's length. If the result equals the length, there is no zero inside the value and it fails with "the entry-point name is not terminated". If the name is longer than budget.peNameLength, it fails with a message giving that bound. Otherwise it assigns the name to list.entryPoint. After the loop come three checks in turn: kind 'SPEA', interface version 2, and a non-empty entry point. Each sets *error and returns std::nullopt on its own.

I'll move the 'wx86' work into a small function in the anonymous namespace. It takes the value cursor, the length, the budget, an output string and the error pointer, and returns bool. The caller then shrinks to one line that returns std::nullopt on false. This is the same thing I'm doing in the sweep code, where the checkpoint and end-of-run reading become named helpers. I'll fold the comment about the length bound into the helper's description. For the tail, an else-if chain that returns the list only in the final else, with one shared std::nullopt after it, reads more plainly than three separate early exits. The order of the conditions is unchanged, so when several are wrong, the same one still wins: kind, then version, then entry point.

Some things need care. The helper must write the name only on success, as the inline code did, so list.entryPoint is left alone on failure. It must compare against `length`, not the cursor's own size, because strnlen is bounded by that argument. An empty name (a zero as the first byte) passes the helper and is still rejected later by the empty() check. Every error string has to stay byte-for-byte the same, including the std::to_string of the budget.

Tests should pin down that nothing changed. They should cover an unterminated name, a name one byte over budget.peNameLength, one exactly at the limit, an empty name, and the precedence among the three final failures. Each case should check the returned optional and the exact *error text. Existing tests for this reader probably cover much of this already, and that still needs a look.